The effect helper header declares its helpers (frame-fraction timing, float bit casts, the random-number wrappers) in the shared `vq` namespace. The game-specific code around it, such as attacks and screen-quad effects, should live together in the game's own `vq4` namespace. That keeps these game-specific helpers apart from the shared layer.

Today the header wraps everything in `namespace vq`. That includes `TimeFraction`, `EdgeEnvelope`, `FloatBits`/`BitsFloat`, `RandMod`, `RandRange` and probably plane and draw helpers like `ScreenPlane` and `DrawOrder`. Callers in the attack and effect sources reach them as `vq::...`. `RandMod` calls an unqualified `Rand()`, which currently resolves because it sits in the same namespace. I want to rename the enclosing namespace to `vq4` so game code has its own home. A `using` alias would keep the helpers in the shared namespace, so it doesn't give that separation.

Once the header is in `vq4`, the unqualified `Rand()` inside `RandMod` would no longer resolve. So it has to be qualified as `vq::Rand()`, since the generator stays in the shared layer. Every caller that spells `vq::RandMod`, `vq::FloatBits`, `vq::TimeFraction` and so on must switch to `vq4::`. The attack and screen-quad sources should also be wrapped in `namespace vq4`. Other includers of this header still need a look. Behaviour shouldn't change, so a build plus existing effect and attack tests should be enough. One useful check is that `RandMod` still draws exactly once from the shared generator.